Several measurement, filter and segmentation modules each define their own small three-component vector helpers: subtraction, dot product, squared distance, and a "are all coordinates finite" check. Some of these are private functions, some are lambdas, and some are written out inline. Two modules also carry identical copies of the bounded random draw used for sampling. The duplicates can drift apart, and they make each file harder to read. I want one shared set of vector helpers and one shared random draw used everywhere, with results that are bit-for-bit the same as today.

In the point-to-mesh distance file, the anonymous namespace defines `sub`, `dot`, `dist2` and `is_finite`. `closest_on_triangle` builds its normal by writing the cross product out by hand and tests `dot(n, n) > 0` to find degenerate triangles. Other files repeat the same finite check under different names: a private `is_finite` in some, `all_finite` in the box mask code, a `finite` lambda in farthest-point sampling, and inline `std::isfinite` chains in the nearest-distance and finite-mask code. Farthest sampling also works out the squared distance by hand. The random subsampling and the plane RANSAC each hold a copy of `below`, which is Lemire's multiply-and-reject draw.

The cause is that there is no shared header for these operations, so each module grows its own. I am adding a common vector header that provides `sub`, `dot`, `cross`, `squared_norm`, `squared_distance` and `is_finite`. Every file will include it and drop its local copy. The random draw moves next to the engine as `random::draw_below`. One alternative would be to promote this file's local helpers as they are. I prefer clearer names such as `squared_distance` over `dist2`, and a real `cross` so that the normal test reads as squared_norm(cross(ab, ac)) > 0. `along` stays local because only this file uses it.

The main risk is a numeric change. The shared `squared_distance` must compute the same expression in the same order as the old `dot(sub(a, b), ...)`, that is, dx*dx + dy*dy + dz*dz summed left to right. Otherwise the tie-break `d2 == best_d2 && t < best_t` and the pruning bound could shift by an ulp and choose a different triangle. `cross` must use the same component formula that was inlined here, so that the degenerate test gives the same answer. The negated comparison `!(... > 0)` keeps NaN normals on the segment fallback, and I keep that form. `is_finite` must accept a plain three-element array, because the box mask code passes rotation rows of a `Matrix3d`. I still need to check that `Matrix3d` rows have the same type as `Vector3d`.

For `draw_below`, the body must stay identical. That means the 32-bit low-word check, the `(1<<32) % range` threshold and the `m >> 32` result, all consuming engine outputs in the same order. Seeded subsampling and RANSAC must keep producing identical indices and planes. Its stated contract is 1 <= range <= 2^32. The callers pass `n - i` and `c.size()`, so the same limits apply as before.

Beyond the files I am editing, I need to confirm that the new header does not collide with any remaining local definition of the same names in the same namespace. Any file still carrying its own `is_finite` or `dot` would become ambiguous. I should grep for other copies. The header also has to be reachable from both the `measure` and the `filters`/`segmentation` namespaces, which probably means it lives in an enclosing namespace.

Tests should pin down unchanged output. Point-to-mesh distances and nearest triangle indices need checking on a mesh that includes degenerate (collinear) triangles, non-finite vertices, and exact ties between triangles. Seeded random indices and seeded plane fits should be compared against values recorded before the refactor. The finite-mask and oriented-box validation need checks with NaN and infinity inputs. Farthest-point selections should stay the same for a fixed start.